Everything the program reads or writes sits in one program folder: shipped files such as Help.chm, the settings and report ini files, the libraries, the backups and new documents. On an installed system that folder is usually read-only. Shipped files, user configuration, data and documents should each resolve to a suitable place.

Today, when no document folder is set, MainWindow::startFolder falls back to ProgramFolder::path(). showHelp looks for Help.chm through ProgramFolder::file. Config files, library data, backups and draft-import targets all go through the same single file() helper. That mixes read-only shipped content with writable user state. I am splitting ProgramFolder into roles: shippedFile for things we install, configFile for settings and Info.SYS, dataFile for libraries and backups, and documents() as the default place for documents. Keeping one path with subfolders would not fix the read-only install case.

In this file the start folder falls back to documents(), and help uses shippedFile. The comment on Settings::documentFolder has to follow. Other callers move to the matching role. ProgramFolder::set now restores a ProgramFolders value taken from current(). The resolve test goes away with the old API. Tests should pin down that set(dir) still places draft-import documents under that dir.